On a large parts catalogue the program is slow to start. Start-up fills the Materials list straight away, even though most sessions never open that screen. The same happens whenever the catalogue is reloaded while the user is elsewhere. Start-up should not wait for the catalogue. The list should be read only when the Materials screen is first shown, for example when its tab is clicked. A reload while the screen is hidden should wait until the screen is shown again. Whatever the Materials screen displays should still be current, including rows added since the last reload.

Today MaterialsFrame::reload() does everything at once. It clears gMaterialFilter, clears the search in materialsList and calls SetupMaterialsDataControl, which builds the record set behind dcMaterials. Since reload runs at start-up and on later refreshes, it reads the whole catalogue whether or not anyone ever looks at it. On a big table that cost goes straight into start-up.

I plan to keep reload's contract of a clean full list with empty filters and search, but to defer the work. The current body moves into a private load(). reload() then only marks the frame stale, and it calls load() at once only when the frame is visible. The frame already overrides reload(), and the activate() hook is the natural place to fill the list when the screen is shown. Its override loads only when stale, so switching tabs back and forth does not reread the catalogue. I considered loading in a showEvent, but activate fits the existing frame interface, which is probably already called by the main window on tab change. That call path still needs a check. I'm also adding an isLoaded() accessor so tests can observe the state. The stale flag starts true, so nothing is read until first shown, and load() clears it. The reload comment needs rewording to describe the deferral.

The test should build the main window, show it, and confirm the frame is not loaded and dcMaterials has no record set. It should click the Materials tab through the tab bar, not call activate directly, and then check that rows appear. Next it switches away, inserts a row through the database, and reloads while hidden. The frame should now read as unloaded, and the previous count should still be there. After clicking back, the count should be one higher. This shows that a hidden reload waits and then picks up fresh data.